The round's arrow latch and the title's menu-key latch are one byte, but the code gives it two names: a round field, ArrowLatch, and a title accessor, MenuKeyLatch. The title's attract timer is likewise borrowed from SupplyCountdown. Readers can't tell that round and title share a latch. The shared latch should have one honest name that says it covers both, and the title should get its own attract timer.

In this file the player code reads and writes g.ArrowLatch. TryPush refuses a push while it is set. Walk sets it to 1 after acting on an arrow. PushInProgress clears it when the push reaches the cell edge. The title code reaches the same byte through MenuKeyLatch(g), and the only signs they share it are a comment on the field and the accessor's definition returning g.ArrowLatch. The byte really is shared: the title's start clears the round's latch, and a round that ends with an arrow latched keeps F, B and S held on the title until every key is released. So I'm renaming the byte to KeyLatch and documenting both roles on the field, not splitting it into two bytes. Splitting would change how input behaves when moving from round to title.

AttractTimer is different. The round and the title don't need to share it, so it becomes its own field in the title section, and the MenuKeyLatch and AttractTimer accessors go away. Every other place that uses the latch needs the rename: ReadInput's release check, both round starts, the title's Keys, the trace writer and its key comment, and the player tests. The trace key "al" stays as it is so existing traces still compare. The tests should still check that a push needs a fresh arrow press and that the latch reads 0 when a push ends.